The test helpers that turn CommandState, MousePointer and PreviewShow values into readable names are written in a style the rest of the test code no longer follows. Each case label and its return statement sit together on one line. The other test files are being brought into line with the project's formatter: sorted includes, wrapped long lines, collapsed short bodies. This helper header should match them, so that running the formatter over the tree leaves it untouched and later edits produce clean, readable diffs. The behaviour must stay exactly the same: every enum value keeps its current name string.

Right now each of the three helpers, commandStateName, pointerName and previewShowName, switches over its enum. Every case sits on a single line, like "case CommandState::Busy: return QStringLiteral("Busy");". When no case matches, each function falls through to returning an empty QString. The test logs compare entries such as "CommandState Busy", "Preview LoadStarting" and "Pointer ArrowHourglass", and those words come from these helpers. So the mapping itself is correct and must not change. What is wrong is only the layout. The formatter configuration the project is adopting evidently does not allow short case labels on one line, so it would rewrite this file. Until it is reformatted, every format check or formatter run would flag it.

The fix is to apply the formatter's output, not to redesign anything. A lookup table or a QMetaEnum-based name would be shorter. It would also change how unknown values behave and pull in machinery the tests do not need, and none of that belongs in a formatting pass. I keep the switch with no default, so the compiler can still warn when a new enumerator is added but not named. The trailing return QString() also stays for values outside the enum.

The edge cases are about not slipping while retyping. Each string has to stay spelled exactly as the expectations in the other test files use it. Examples are "ArrowHourglass", "ClearedForPacking", "NothingLoaded" and "ShownAgain". NothingLoaded appears in both CommandState and PreviewShow, and both must still return the same text, because the load-failure expectations check "Preview NothingLoaded" and "CommandState NothingLoaded". I also keep all twelve PreviewShow cases, all four CommandState cases and all three MousePointer cases, in their existing order, so the file still reads alongside the enum declarations.

Nothing else in this file needs to change. The neighbouring test files get the same treatment: includes sorted, the main header first, long QStringLiteral expectations wrapped, and one-line bodies collapsed. No new test is needed, because the existing sequence and workflow tests already pin these names. They compare whole log lists built from them, so a typo would make them fail. The check that matters is that the whole suite still passes and that a second formatter run reports no changes to this file.